Code that builds the data folder path from a documents folder still goes by a German name, datenOrdnerIn, while nearby helpers are getting English names. Give it an English name that says what it returns, so the naming stays consistent and easier to read for contributors who don't know German. Behaviour must not change.

Today datenOrdnerIn takes a documents folder, converts it from native separators, and makes sure it ends in a slash before building the data folder path. The header comment describes the result as ".../Quillaband 3/". StartUp::Main stores that path in m_context.DatenOrdner and then creates it with mkpath. The command-line tools call the same function to build the path to qb.kvl. Other German helper names around it are being renamed at the same time, for example listenZeile, kuerzenAufBreite and MeldungHost, so this one should match: dataFolderIn.

This is a pure rename. I change the declaration in the header, the definition, and every call site. That covers StartUp::Main, databasePath in the band tool, and the notes tool's main. I'm not keeping an alias for the old name, because that would leave both names in use. I'm also leaving the member DatenOrdner as it is for now. A full-project search should confirm that nothing else still calls the old name. Any test that checks the trailing-slash handling should keep passing once it calls the new name.